Indexing a large preset library is slow. Every record gets a 40-hex-digit SHA-1 text key, and every file's searchable text includes looked-up model, cabinet and modulation names. Favourites, tags and duplicates need a cheaper record identity, and scans and searches need to go faster.

Right now hashOf runs each record through QCryptographicHash SHA-1 and returns 40 hex characters as a QString. That string is stored per preset, compared for duplicates and used as the key for favourites and tags. words() also pulls in the amplists tables and appends the amp model, cabinet and modulation names to the name and note. Both of these are paid for on every file. A small fixed-size record does not need a cryptographic digest. A 64-bit FNV-1a fits in a qint64, costs one multiply per byte and makes integer keys in SQLite. I'm adding hashText, which gives 16 zero-padded hex digits for display and scripts.

Model, cabinet, modulation and slot names should be matched through their number columns, not through the text. The read error goes into words instead, so unreadable files can still be found. Everything that carries a hash has to become qint64: LibraryEntry, Stored, the duplicates Record, and the setFavourite and setTags signatures. Favourites and tags already stored under the old text hashes probably need a migration or a reindex. That needs checking. Tests should pin FNV-1a against known vectors, the 16-digit padding for small values, identical bytes giving identical hashes, and words containing the error in lower case.